When a profile name is refused in the New, Copy or Rename box, the error shows and the operation just ends, so the user has to start over and retype the name. Very long names are also accepted. Instead, a refused name should explain why and reopen the same box with the typed text, until the user fixes it or cancels. New names should be capped in length, but stored profiles with longer names must still be renamable to themselves.

Today AcceptNewName(name, keep) shows the error box itself and returns false. Each caller then drops out, so a single typo throws the user back to the start. I split this in two. NameProblem returns the reason as text, or "" when the name is taken. It checks empty or invalid characters, then a length above TProfileStore::kMaxNewNameLength, then an existing profile other than keep, compared with SameText so a rename may change letter case. The existing-name message differs slightly for New. AskProfileName owns the loop. It proposes "" for New, "Copy of source" for Copy and source for Rename, strips blanks only for New, and opens the InputBox again with the typed name after each error. It returns nullopt on cancel.

One edge case: in Rename, typing back the unchanged source must return early, before the length check, or an old stored name longer than the limit could never be kept. The tests should cover several things. Each box and each kind of refused name should give the right message and reopen the box with the text. Cancel should leave the INI and the selection untouched. A 64-character name should be accepted, and a 65-character one refused. The callers of the old function still need updating.